When the record manager refuses a company's transaction log, the one-line error always blames missing marker or log files. That is wrong when the log is a symbolic link, is damaged, or cannot be brought in by a read-only open. The line should name the actual file and say what is wrong with it, so users can act.

Today StatusWhy turns B_RECOVERY_FILE into one fixed explanation: an unfinished transaction whose marker file .recman-tx-markers or .recman-tx-log-* logs are not in the folder. That text only covers the copied-without-logs case. The record manager also returns 14 when it refuses one of its own files: a link at a log's name, a log damaged past its torn tail, or a log that a read-only open cannot bring in. In those cases the fixed text sends the user after the wrong problem. The record manager already keeps the line that says why (its problem()), so I want to reuse that line rather than guess the cause from the status.

I call RecmanProblem into a 1024-byte buffer. When it returns a positive length, I wrap that line in parentheses. Otherwise the existing missing-files wording stays as the fallback. This probably relies on the problem line being reset between calls, which still needs a check. The host test should cover a symlink at .recman-tx-log-3 and a log with an overwritten header after a cut between two files' commits. In both cases the command must fail with exactly one line containing "record-manager error 14 on", the log's name, and "symbolic link" or "is damaged". The victim file must stay byte-for-byte intact.